When a slot hook closes the window that was current at the time getkey was called, and then swallows the key so getkey keeps polling, a later pass selects that closed window again. currentWindow then points at a freed record. The closed window should stay deselected for the rest of the call.

Right now dispatch works out `live` on entry as W == nullptr || wnexists(W). After the hooks run, it selects nullptr only when W was live on entry and has since gone. That catches a close during the current pass. It misses the case where a hook closed W on an earlier pass of the same getkey and returned 0, so getkey polls again with the same W. On that next pass `live` is already false, the guard is skipped, and wnselect(W) puts the freed record back as current. The help viewer closes windows this way, so the case is real.

Checking wnexists(W) before entering the hook loop adds nothing. What matters is whether W exists after the hooks have run, so I will drop `live` and always select nullptr when W is non-null and no longer exists. A null W still selects null, and a W that still exists is selected again as before. One leftover risk is a new window being allocated at the freed address, which would fool the pointer check. That probably needs a look at how wnexists compares windows. The test should have a hook close a window on 'x' and return 0, then check three things: the next key, 'q', comes back from getkey, currentWindow is nullptr, and wncount() is 0.